The grain and voice engines do their eight-lane work through batch helpers from the old vector-math header and raw AVX intrinsics. Each engine also keeps its own private copy of the same horizontal-sum routine. That makes the hot loops hard to read and repeats code across files. I want these engines written against the project's shared eight-lane float type and its per-value fast math functions, with no local duplicates. Audio output should stay the same within normal floating-point tolerance, and the engines should stay as fast as they are now.

Right now `processGrains` builds its energy and stereo sums with `__m256` values and `_mm256_fmadd_ps`. It reduces each accumulator with a file-local `horizontalSum`, which stores the eight lanes to an aligned array and adds them in order. It shapes the release envelope by calling `powMany(w.release, releaseCurve, w.release, lanes)` from the old vector-math header. The scatter engine has the same `horizontalSum` copy, calls `exp2Many` for the transposition ratio, and calls `tanhPair` for the feedback limiter. So two files carry the same reduction code, and both depend on batch-style helpers that hide the loop behind an array-plus-count interface.

I want the accumulate-and-reduce loops to read as arithmetic. I'll switch the includes to the fast-math and eight-lane float headers and declare the accumulators as that type, started with `all(0.0f)`. The loads become `load`, the multiply-adds become `fma`, and the reductions become `.sum()`. That lets me delete both `horizontalSum` copies. A shared helper header would also remove the duplication, but it would still leave the raw intrinsic noise in every loop. The lane type fixes both problems at once.

For the release curve I'll write the loop myself. It steps eight at a time and applies `powUnit` to each loaded block, with the exponent broadcast. The name suggests it expects a base in the unit range. `w.release` is either `falling` or 1.0, so it is probably inside that range, but I still need to check how `falling` is computed before relying on it. The loop uses aligned loads and stores and assumes `lanes` is a multiple of 8. The existing energy loop already assumes both for `w.live` and `grainGate`, and `w.release` probably lives in the same aligned workspace, but I'll confirm that. The scatter engine's exp2 loop over `kMaxVoices` follows the same pattern, and its feedback path calls `fastTanh` on each channel instead of the paired call.

The stereo mixing now nests the two multiply-adds: `fma(gL, LL, fma(gR, LR, sumL))`. That swaps which term lands in the accumulator first. Before, the `gL` term went in first for `sumL` and the `gR` term first for `sumR`; now it is the other way round. The reduction order inside `.sum()` may also differ from the old left-to-right lane loop. Both changes can move results by a few ULPs, which is acceptable, but the output will not be bit-identical.

Once no caller needs `VectorMath.h`, it can probably go. Other engines may still include it, so I'll search for `powMany`, `exp2Many` and `tanhPair` before removing anything. I also need to confirm that `fma` and `*` on the lane type compile to the same fused instructions, so the hot loop does not get slower.

Tests should feed fixed input and settings through both engines and compare against a scalar reference built on `std::pow`, `std::exp2` and `std::tanh`, with a small relative tolerance rather than exact equality. The cases worth covering are the returned energy and weight values, the release curve near exponents of 0.35 and 2.79, a release value of exactly 1.0, and feedback large enough to push the limiter into saturation. A check that grains which stay silent produce zero contribution would catch any lane mix-up.